When tarvo draws its progress line on the terminal, a warning or error printed during the build lands on top of that line and leaves a garbled mix. A nested tarvo run from a build command draws a second progress line of its own, so two fight over the terminal. Messages should print cleanly, and only one progress line should appear.

Every message already goes through noteList. It flushes stdout, writes "tarvo: " and the formatted text to stderr, and never considers that a progress line may be sitting on the current row. The progress line belongs to BuildWatch, deep in the build, while note is a free function that any code calls. So passing the line down to every caller is not practical. I'll keep a file-local pointer to a TransientLine that noteList erases before it writes. A scoped NotesEraseLine object sets that pointer and restores the previous one when destroyed, so nesting unwinds correctly. BuildWatch holds that object for as long as its ProgressLine lives. It must be declared after progress_ so it is destroyed first.

For sub-builds, BuildWatch takes a lineDrawnAbove flag and, when it draws a line itself, sets the TARVO_PROGRESS_LINE environment variable for its commands. The caller probably reads that variable on startup, and that still needs a look. A test should check that a note printed while the line is up erases it first, and that a child run with the variable set draws no line.